A caller that asks whether a collapse pass is cut once, and then also needs the share of its opening the path runs back over, has to run a second, separate search. It should be able to get that share from the same query. The share must be bit-for-bit the same as the standalone measurement, and a test should hold it to that.

Today collapse_pass_cuts_once splits the path's pieces and asks reach_of before running shortest_cut in its clean mode. collapse_pass_cut_run_back then does all of that again. It reads the pieces, takes run_over_share as is, returns early at or under 0.5, splits, asks reach_of, runs shortest_cut without the clean flag and measures the best cut. A caller such as the stage's first_cuts cache probably wants both answers for the same place, so it pays for the split and the reach twice. I will give collapse_pass_cuts_once an optional out pointer that defaults to null. I will also move the run-back measure into a shared helper. That helper can reuse an already split vector and its reach, or do the split itself. Both entry points then take one code path, not two copies that can drift apart.

The helper must keep the unsplit pieces for run_over_share, so cuts_once has to keep `whole` alongside `w`. Reusing the reach is only sound if run_over's answers do not depend on the order of questions, and I am relying on that. A failed split now returns false before anything is measured. The test in the clean/run-back table should require exact equality with collapse_pass_cut_run_back for every row that is cut once. It should also require that at least one row is cut once, so the check is not vacuous.